Message boxes wrap Chinese text wherever the label runs out of room, so words like 星期三 or 确定 get split across two lines. The exit confirmation, for example, breaks inside 确定. Lines should break between phrases so each word stays whole and the prompt reads naturally.

Right now MessageBox::SetText passes the string straight to the QLabel, and the box relies on word wrap. For CJK text, Qt's wrapping can break between any two characters, so it cuts multi-character words. I want to choose the breaks myself. A phrase-aware line splitter decides where each line may end, measuring each candidate line with the label's own QFontMetrics::horizontalAdvance against contentsRect().width() - 1. The one-pixel margin probably keeps the label from re-wrapping a line that fits exactly. The chosen lines are joined with '\n'. The existing grow logic uses heightForWidth, so it then measures the text with my explicit breaks already in place.

The label text now contains newlines, so tests need updating. The exit prompt should read "退出后将不再按时播放铃声。\n确定退出吗？". A test that searches an English error message with contains() has to strip '\n' first, because the new layout may break a line inside the phrase it looks for.